On screens scaled by two (HiDPI), the skinned windows look soft. Skin artwork such as button faces, nine-grid borders, tiled fills and state images is drawn from the one-pixel-per-point bitmaps and then stretched, so it comes out blurry. Where a twice-size drawing of an image exists, it should be used on a scaled screen, so the art is sharp pixel for pixel. Layout must stay in points, and on ordinary screens the result must be exactly what it is today.

Today CDC::DrawImage draws straight from the image it is given. The rect form draws a source rect into a dest rect, and the point form draws at x, y. The nine-grid tiling and the state-face fill build their brushes themselves: they copy a source rect out of the image and translate it to the destination. None of these paths knows the pixel ratio of the device, so a 2x back buffer just upsamples the 1x art. The UI manager's back buffer is also changing to carry the screen's device pixel ratio. Once it does, the painter's device reports the real ratio, and I can make the decision inside CDC.

I'll add a helper, Sharper, that returns the double-size image from DoubleSizeOf in ResourceLoader. It only does this when the device's devicePixelRatioF is 1.5 or more and that lookup is not null. Otherwise it returns null and the old path runs unchanged. Both DrawImage overloads use the big image when they get one. Source coordinates are doubled, and the dest stays in points, so the painter maps two pixels per point. For brushes I'll add ImageBrush. It copies the doubled source rect and scales the brush transform by 0.5 after the origin translate. This keeps the brush code in one place, so the two call sites that build brushes by hand move to ImageBrush instead of each learning about ratios. DoubleSizeOf probably matches by image identity, so a cropped part gets no big version and falls back to 1x.

Tests should pin two things. Drawing an image into a ratio-2 image must yield exactly the double-size bitmap. At ratio 1 the result must equal the original image. The test should also check that a copy of an image still finds its double, and that a sub-rect copy does not.